The test helpers for the chemistry generators (fixture, Problema, Codigo, Concuerda and friends) live inside the CEP test support. The DIS, EAT, EGA, common and nomenclature tests all borrow from it or redeclare their own copies. They should share one neutral support instead, so the helpers stop drifting apart.

The DIS test header includes the CEP support header and aliases cep_test::Problema and cep_test::CepTest. It also declares its own Codigo with tipo, variante and defaulted apartados, opcionA and opcionB, which has to be defined somewhere in the DIS sources. EAT declares a similar Codigo with fewer parameters. EGA and the common tests each carry their own Dato and Concuerda. The nomenclature test has a private popen wrapper for qcdev. The cause is simple: each topic copied what it needed instead of sharing.

So I'm moving the fixture, Problema, Codigo, Dato, DatoImpreso, Concuerda and the qcdev runner into a generator_test namespace under the tests' support folder. Here DIS just aliases the new fixture and pulls in generator_test::Codigo by using-declaration. The shared Codigo has to accept DIS's five-argument form, EAT's three-argument calls and the two-argument calls in the nomenclature test, with the same defaults. The out-of-line DIS Codigo definition has to go too, or it would clash with the using-declaration of the same signature. A test should pin down that each Codigo form still produces the same 16-character code as before.